The ATA security commands (unlock, disable password, and the like) cause trouble in two situations. At security level maximum, the master password cannot unlock the drive or remove the user password. Even so, the tool sends it, and the drive counts the attempt against its five. When a command fails because the drive is in the middle of a sanitize, the message guesses "wrong password" instead of saying a sanitize is running. The tool should refuse the first case before anything is sent, and in the second case it should name the running sanitize and how to follow it.

Today security_steps checks the guard and then frozen, and sends the command. It never looks at the security level. With o.master set on a drive that has the level-maximum bit in its security word, the drive aborts UNLOCK or DISABLE PASSWORD and burns one of its limited attempts. I'll add kSecurityLevelMaximum to AtaIdentifyData and refuse right after the guard passes, with kExitFailed and a message that says the master password only erases here, asks for the user password, and says nothing was sent. Making the check part of the guard decision doesn't fit: the guard is about consent, and this is a hard impossibility. I'm less sure whether the refusal should come before or after the frozen check, but both happen before any send.

On failure, the current text lists possible causes because it can't tell them apart. A running sanitize makes the drive abort everything, so after a failure I'll call a shared sanitize_under_way_note(d). It reads SANITIZE STATUS EXT only when IDENTIFY says the feature set exists, and it returns an empty string unless a sanitize is in progress. When the note is non-empty it replaces the generic guess. I skip it after a time-out, because the drive may not answer a further command. run_security_erase needs the same treatment. Tests should pin down that a master-password unlock at level maximum refuses without sending, that a user password at level maximum still proceeds, and that the failure text includes the note only when a sanitize is reported in progress.